When the listing fails because a table or index cannot be read (for example an index that opens but is damaged inside), the program reports "cannot write the PDF file …". That points the user at the output file, which was never begun. The error should name the unreadable table or index and what is wrong with it.

In the non-window branch, the result of `measureListing` goes into `written`. `writePdf` runs only if that succeeded. Then a single check reports any failure as "cannot write the PDF file " plus the path and `written.toString()`. So a read failure from `measureListing` reaches the user wrapped in a message about the PDF. The useful part, which index and which page, is buried behind a claim that is false. I'll split the two checks. If `measureListing` fails, return `fail(false, read.toString())` at once, keeping its message as the whole report. `writePdf` then has its own status and keeps the existing PDF message.

This probably relies on `measureListing`'s status already naming the file and fault. The test expects "people.ntx: page 1024", so that text has to come from the listing code. The test should damage the index past its header, after which the program must exit nonzero. Its output must contain the index's message and must not contain "cannot write the PDF file". No PDF should exist.